Taking or giving back a page in a database opened by a single writer rereads the free-space map page from disk every time. It does this even though no other process can have changed that page. On allocation-heavy workloads this shows up as needless disk reads. Map pages should stay in memory while the file is open writable and not shared for writing. A rollback of an interrupted commit must not leave stale map data behind. Multi-user and read-only opens must behave as they do now.

Today ReadMapPage checks the page number against FTotalPageCount. It then calls FPageManager.ReadRawPage into the single FMapPage buffer every time, so each allocation or free costs at least one raw read. When the file is writable and not opened multi-user, no other process writes those pages, and caching them is sound. I'll give the page manager an IsSoleWriter query meaning not FMultiUser and not read-only. The free-space manager then keeps an unordered_map from page number to page bytes, filled on read and on write. I'm choosing a per-page map over extending the one FMapPage buffer because allocations alternate between map pages. Memory stays small since map pages are a tiny fraction of the file. The page-type check still runs on cached data.

Edge cases come next. A write can fail partway, so WriteMapPage erases the entry before WriteRawPage and restores it only afterwards. A throw then forces a reread. RollBackInterruptedCommit writes the file behind the manager's back when it applies the journal, so it must call a ForgetMaps hook first. Whether WriteNewMapPage goes through WriteMapPage, and whether any other path writes map pages directly, still needs a look. A test should cover three things. A sole-writer allocate/free loop reads each map page once. A multi-user open keeps reading from disk. After an interrupted commit is rolled back, the free-space state matches the disk.